Destroying a tree that has a frozen first column is not clean. The frozen column watches the tree through event filters, so it keeps reacting while the base-class destructors tear the tree down and hide it. Destroying such a tree should work without trouble.

Today the TVirtualStringTree destructor is defaulted, so a frozen-column child (TVirtualTreeFixedColumn) lives until the base-class destructors get round to deleting children. By then the tree is already partly destroyed. The fixed column tracks the tree through event filters, so it probably still receives hide or other events while TVirtualStringTree's own parts are gone and only base-class state remains. Whatever it then does to sync with the tree can touch half-destroyed members.

The fix is to delete those children first, in our own destructor, while the tree is still whole. I use findChildren with Qt::FindDirectChildrenOnly and qDeleteAll. That catches any fixed column parented to the tree without needing a stored pointer, and it leaves unrelated deeper descendants alone. I still need to check that TVirtualTreeFixedColumn removes its event filter, or copes with being deleted first. A test should destroy a tree that has a frozen column, and one without, and confirm neither crashes.